When the game is installed the Debian way, with the program in <prefix>/games and its data in <prefix>/share/games/tanvorel, it cannot find its card catalogue. The reason is that it only looks beside itself or, for a program in <prefix>/bin, in <prefix>/share/tanvorel. Packagers who follow that layout end up with a game that cannot start. The program should also find <prefix>/share/games/tanvorel/Details when it sits in a folder named games. A Details folder beside the program should still win. Each layout should use only its own data folder.

FindDetailsFolder first looks for a Details folder, in any letter case, beside the program. Failing that, it checks only one case: whether the program folder's lowercased name is "bin". If it is, it looks under parent/share/tanvorel. There is no rule for the games layout, so a program in <prefix>/games falls through and gets an empty path. I will compute the lowercased folder name once and pick a data folder from it: share/tanvorel for bin, share/games/tanvorel for games. I then run the same FindEntry lookup for Details when a data folder was chosen. This keeps the single lookup path instead of copying the bin branch, and leaves room for another layout later. The header comment for FindDetailsFolder needs to describe the games case too.

The bin and games cases must not bleed into each other. A program in bin should not fall back to share/games/tanvorel, and a program in games should not fall back to share/tanvorel. Mixing them could pick up another install's files. The beside-the-program folder must still take priority. Matching is case-insensitive through Lower, so "Games" also counts, as "BIN" already does.

I will turn the existing installed-program test into a table over both layouts. For each layout I clear the prefix folder and check three things: FindDetailsFolder, SideFile resolving to the installed file, and a beside Details folder taking over. After the loop, one case puts data only in share/games with the program in bin and expects an empty path, which pins the separation. SCOPED_TRACE tags each layout so a failure says which one broke.